Across the test suites, tests that set up or check files on disk each do their own file writing and reading. They open a QFile, verify the open, write or readAll, and sometimes close it. Some suites also keep local helpers such as writeFile, fileBytes or readFile. The result is repeated boilerplate and slightly different failure handling from one test to the next. The wanted outcome is one shared way for tests to write bytes to a path and read them back, so that each test states its intent in a single line.

In this EPUB parser test, pathsOutsideTheBookAreRefused writes a victim HTML file inside a scoped block with QFile, QVERIFY on open, and write. It then reopens the file read-only to compare readAll with the original bytes. unreadableBooks does the same scoped write to put non-zip text at the book path. The same pattern shows up in the EPUB document, model, MOBI, text-chapter, importer and file-reader tests. Some of those have their own helpers, and the file-reader test even opens a QFile on e.zip early and reads it later in a data row.

I want a shared test header, testfiles.h, with a write(path, bytes) that returns success so callers can wrap it in QVERIFY, and a read(path) that returns the bytes. The per-file helpers are the other option, but they would just multiply. Having write return a bool keeps the verify at the call site, because QVERIFY only returns from the function it is used in. A failed read probably yields an empty or null QByteArray, which the comparison against victimBytes still catches.

In this file I add the include and replace the two writes and the one read. The other suites move over to the same helpers, and their local writeFile, fileBytes and QFile handles can probably go, though that still needs a check. The assertions stay the same. The victim file must still hold its original bytes, no victim.html.xhtml may appear, and non-archive input must still give ReadError with no chapters.